Chromium here runs as a child process, and when it exits every browser ends and nothing can be created afterwards. Applications that want to keep running need the layer to start Chromium again and tell them what happened. Browsers created while Chromium restarts should wait and then come up on the new one, or fail cleanly if it cannot be started. Closing a browser whose Chromium is already gone should finish right away.

Today BrowserImpl::Create goes straight to context_->AcquireForBrowser and then on to target creation. If Chromium is down, that path fails or hangs on a connection that no longer exists. HandleChromiumGone posts the crash to the UI thread. CloseBrowser only finishes at once when L().connection.closed() is true. The layer is gaining restart support: a state for Chromium, a list of waiters, and WaitForChromium. The browser side has to use it. In Create I ask WaitForChromium first. If it reports that I must wait, the waiter either calls Create(url) again once the new Chromium is up, or calls CreationFailed with the reason. The retry runs the whole path again, including the context acquire, which is where the request context forgets ids from the earlier generation. Calling Create again keeps this to one code path instead of two.

HandleChromiumGone now sets an atomic chromium_gone_ before it posts. CloseBrowser checks that flag as well as connection.closed(), because after a restart the layer probably holds a new, open connection that would make a close wait forever for an answer from a dead target. The ordering change in DevToolsConnection, where on_closed_ now runs before FailAllPending, helps set that flag before pending commands fail. Tests should cover three cases: a browser created during a restart lands on the new Chromium, one created after the layer gives up fails with the reason, and a close after the exit finishes.